Turning a localized message with %1, %2… placeholders into final text is done by a separate hand-written helper in each place, and the copies drift apart. Some handle only %1 and then patch %2 inline. One replaces marks without checking they exist. The undo-history names for add, import, delete and modify should fill their placeholders the same way as every other message, with no local copy.

This file keeps its own anonymous Fill, which finds the first "%1" and replaces it, or returns the text unchanged when there is no mark. ImportName and NameOf call it for the single-movement add, delete and modify names and for the counted import and delete names. Each of these messages needs only one value, so the local helper works here. It is still a duplicate of near-identical copies elsewhere: the property pages, the workstation, the commission dialogs and the commission refusal code. Those copies differ in small ways. Several handle %2 through inline find/replace, and the far-price confirmation in CDlgCompraAccion calls replace on a find result it never checks. I am making one project-wide helper, cartera::FillText, the only substitution routine. It takes a list of values and replaces %1, %2… in order, and it skips any mark the text lacks. This file then drops Fill and passes each value in braces.

For one-value calls the behaviour should stay the same: the first %1 is replaced, later copies are left as they are, and a missing mark returns the text untouched. The commission refusal code already had this list form inside the cartera namespace, so I am reusing it rather than creating something new. I still need to confirm that this file sees the shared declaration, probably through the header that already provides LS. Tests should pin down the single-value case, a translation without the mark, and a mark that appears twice.